The cursor conversion in Convert packs two assignments into one statement with the comma operator, both when setting the image size and when writing red and green for each pixel. It reads like a declaration or a typo, and it does not match how the rest of the code is written. Please make it plainly readable without changing what gets written.

In Convert, after the 256x256 size check, the CursorImage gets its width and height in a single comma-joined statement. In the pixel loop, d[0] and d[1] are set the same way, while d[2] and d[3] each have their own line. The comma operator evaluates left to right and discards the value, so nothing is wrong at run time. The issue is readability: a reader has to stop and confirm that it is not a declaration or a slip. It also makes the four channel writes look uneven. I am doing cleanup in related code at the same time, so this is a good moment to fix it.

The fix is only to split each pair into separate statements in the same order. I am not touching the hot-spot tie, the bounds check or the channel math. Because the behaviour does not change, a test only needs to confirm that a known picture, with and without an alpha mask, still produces the same RGBA bytes and dimensions.